The TLS server accepts any client certificate signed by the configured client CA. Once such a certificate is revoked, it still gets in. The server should be able to honour the CA's revocation list, set through an optional ClientCRL registry value beside Certificate, Key and ClientCA. If that value is absent, it should behave as it does today.

Right now MakeTlsServerContext loads the server's own certificate and key with LoadOwn and the client CA with LoadCa. It then publishes the CA names with SSL_load_client_CA_file. Nothing in the context's certificate store knows about revocation, so a client certificate that chains to the CA verifies even after the CA has revoked it. I'll add an optional clientCrl path to TlsServerFiles. ReadTlsServerFiles reads it without failing when it is missing, and CheckServerTls reads it too. The registry comment in the header also needs updating.

In the context, when the path is non-empty, I add a file lookup to the SSL_CTX's store, load the PEM CRL through it, and set X509_V_FLAG_CRL_CHECK. That flag checks only the leaf, which fits a single CA signing the clients; the full-chain flag would probably also demand CRLs for any intermediates. A CRL that is configured but cannot be read must fail context creation, with a message that names the file, rather than quietly skipping the check. Tests should cover three cases: a revoked client is rejected, an unrevoked one is accepted, and a bad CRL path returns nullptr with that message.